Pages named like the run's own index or dump page are refused only when the case matches exactly. On a USB stick or a Windows share, which ignore case, a page named "_DB" becomes "_DB.html" and overwrites the run's "_db.html". Names that differ from these reserved ones only in letter case should be refused too.

In `RunPlanner::Next`, `page_.refused` is set when `IsSafePageName` fails, or when an index is being written and `key` equals `kIndexPageName` or `kDumpPageName` exactly. `key` comes from `FileSystemKey`, which only normalises the path lexically and keeps the case. A table row "_DB" therefore passes and is planned as "_DB.html". On a case-insensitive folder that is the same file as the dump page, so one of the two is lost. I want the reserved-name check to ignore letter case.

I'll add a small helper that folds only A–Z and compares lengths first. The reserved names are ASCII, and `std::tolower` would make the result depend on the locale. I won't lowercase `key` itself, because the same key also feeds `names_` for `repeatsName`, and that behaviour should stay as it is here. Whether repeats that differ only in case should also be caught probably needs a separate look. Bytes of multi-byte names such as CP932 are untouched unless they fall in A–Z, since only A–Z bytes are folded.

The test should pin two cases. With check files on, "_DB" is refused. With `createChk` false it stays an ordinary "_DB.html" page.